While the window's network diagnosis runs, pressing "N" to search for renderers can leave the device list incomplete. The diagnosis's sockets take the search answers, so the window's own discovery never sees them. Every renderer should still be listed, including any renderer the diagnosis finds.

The probe opens one socket per interface, bound to that interface's address on port 1900. Each receiver thread hands every datagram only to the Collector. Because those sockets are bound to port 1900 on the interface addresses, they also take unicast answers to the M-SEARCH the window sends while the probe runs. The window's discovery therefore loses those answers. I don't want the probe to learn about the window's device list. The diagnosis code should stay independent of the app. So I'm giving ProbeOptions a std::function hook, onSearchAnswer, which receives the datagram and its sender. The receiver calls it only on the search sockets (the new `searches` flag), only when the hook is set, and only for datagrams starting with "HTTP/", which means replies and not NOTIFYs.

DiagnosisOptions carries the same hook through to the probe. A new WindowDiagnosisOptions binds the hook to state.announcementWorkers.Submit and also gathers the own ports that main used to compute. The hook runs on receiver threads, so Submit has to be callable from them; that still needs a look. AppState outlives the dialog, so capturing it by reference is fine. Existing tests get the third initializer, `{}`. A test should pin down that an HTTP answer reaching a search socket fires the hook with the right sender, and that a NOTIFY does not.